When a report borrows a record list's selection flags as its marks and asks for every flag to be set, each flag is always set to 1. Some reports need a different mark value on every record. They should be able to pick that value while still getting the flags back afterwards.

VKeptSelection is a scope guard. Its constructor calls GetSelectedIDs on the list, passing setAll and a hard-coded 1, which saves the selected ids and, with setAll, marks every record 1. Its destructor puts the marks back with SelectByIDs. A report that wants every record carrying some other mark value cannot use the guard today. It would have to save and restore by hand, and that loses the guarantee that the marks come back when a failure ends the scope.

The smallest change is a third constructor parameter, BYTE value, defaulting to 1. It is passed straight to GetSelectedIDs, so every existing caller behaves exactly as before. The value probably only matters when setAll is TRUE. I also need to update the class comment so it says "the value" instead of 1.

Whichever report needs the new value still needs a look. A test should check two things: with setAll and a value of, say, 2, every record carries 2 during the scope, and the original marks come back afterwards, including when the scope is left by an exception.